The DirectDraw surface class carries its own copy of the GDI transfer path used for raster-operation blits (mode 7) and for stretch blits onto device-only targets. This copy grabs both device contexts, applies the destination origin and its own origin offsets, calls BitBlt or StretchBlt, and releases the contexts. Other DC-backed surfaces need the same sequence, and keeping separate copies risks the origin handling and the DC release drifting apart. I want DirectDraw surfaces to go through the same GDI transfer as the other DC-based surfaces, with the results callers see unchanged.

Today cDDSurface::Blit handles mode 7 inline. It takes the destination's HDC through destination->GetDC() and its own HDC through GetDC(). If the destination has an origin, it adds the low and high signed 16-bit halves of GetOrigin() to dx and dy through the local helper OriginPart. It adds m_originX and m_originY to sx and sy. It then calls BitBlt with parameter as the raster op and releases whichever DCs it obtained. StretchBlit repeats the same sequence with StretchBlt. It reaches that code for mode 7 or for a device-only destination, and passes parameter only when mode is 7, otherwise SRCCOPY. The two bodies are near duplicates, and OriginPart exists only to serve them.

The need is to stop keeping this GDI path privately in the DirectDraw file, since the other DC surfaces probably need exactly the same thing. I am moving it into a shared routine, GdiSurfaceBlit, declared in graphics2d/win32/dc_surfaces.h. It takes the source, the destination, the destination rectangle, the source rectangle, mode, parameter, and a flag that chooses stretch or plain blit. Blit passes w and h for both sizes with the flag false. StretchBlit passes dw, dh, sw, sh with the flag true. A single routine with a flag fits better than two helpers, because the DC acquisition, origin math and release are the same and only the final GDI call differs. Once nothing in this file uses OriginPart, I can drop it.

The shared routine must keep every behaviour the inline code has. That means signed 16-bit origin parts, so negative origins still work. It means releasing the own DC and the target DC on their own, returning 0 when either one is missing. In the stretch case it means using SRCCOPY unless mode is 7. The source origin is a harder point. The inline code reads m_originX and m_originY directly, so the shared routine has to reach the source origin some other way. HasOrigin()/GetOrigin() on the source looks like the obvious route, but I still need to confirm that cDDSurface reports its origin the same way there. Release of the own DC goes through the virtual ReleaseDC, which should still dispatch to cDDSurface.

The early paths stay in place. That covers the primary-surface Blt path, the BltFast path between idle cDDSurface instances, and the fallback to CSurfaceImpl::StretchBlit for non-mode-7 blits onto a non-device-only target. The remaining callers in the other DC surface files probably should switch to the shared routine too, and I need to check those files.

Tests should cover a mode-7 blit to a destination with a negative origin and confirm the pixels land at the adjusted coordinates. They should cover a non-zero source origin on the DirectDraw surface. They should confirm that a stretch onto a device-only target without mode 7 uses SRCCOPY, and that a failed GetDC on either side returns 0 and leaves no DC held.